The optimise command's test builds its network with the tuned parts on adjacent stages 1 and 2, beside a resistor on stage 3. That layout cannot tell a stage number from the part's position among filled stages, and it never has empty stages between parts. I want the fixture to place the shunt capacitor on a later stage with empty stages before it, and to select it by that stage number in the snapped E24 run. Then a mix-up between position and stage number, or a stop at an empty stage, would fail the test.

Today the fixture fills stages 1, 2 and 3: a 600 nH series inductor, a 100 pF shunt capacitor and a 0.5 ohm series resistor. The E24 run asks for "--parts 2", checks that stage 1 still holds 600 nH, and checks that Value[2][1] sits exactly on an E24 value. With every filled stage packed from 1 upward, stage number and position among filled stages are the same. So code that counted occupied stages instead of reading the stage number, or that stopped at the first empty stage, would still pass.

I'll move the capacitor to stage 5 and leave stages 2 and 4 empty. Among filled stages the capacitor is third. If "--parts 5" were read as a position, it would miss the capacitor, and the E24 check on Value[5][1] would fail. Reaching stage 5 also means walking past empty stage 4 both when tuning and when writing the file. The E24 call becomes "--parts 5", and its check moves to Value[5][1]. The check that stage 1 keeps 600 nH stays, which also shows the untuned inductor is left alone. I'll update the fixture comment and the one above the snapped run to name the stages.

Moving the capacitor after the resistor changes the circuit a little. But the 0.5 ohm resistor is small, so the 284 nH / 227 pF match in the comment should still hold roughly. The assertions compare the printed figures against the worst VSWR of the written network, not fixed numbers, so they should still hold. Other tests in this fixture that name stage 2 or rely on the old layout probably need a look too.